A common way to mask a file is to replace it with a link to /dev/null, but the window state file, and the desktop entry written for deep links, are not left alone when masked. Today a FIFO state file is replaced with a new regular file at exit, and a link is probably replaced or followed. When run as root, the device at the end of the link may even become a regular file. Anything at these paths that is not a regular file, directly or through a link, should count as no state and stay exactly as it is.

Right now the window state test treats the two non-regular cases differently. A directory at the state file's path counts as missing and is left in place, but a FIFO is only skipped on reading: at exit a fresh state file with a width of 1280 takes its place. The desktop registration behaves the same way, amending a FIFO entry into a regular file. Links are not covered at all, and links are the usual way people mask a file, pointing it at /dev/null. If the writer follows the link and then swaps a new file into the place it resolved to, a root run could turn /dev/null into a regular file. That is the failure I most want to rule out.

The rule I want is simple and the same everywhere we write a user-owned file. Look at what is at the path, and at the end of its link if it is one. If it is not a regular file, treat it as absent when reading and leave it untouched when writing. The link stays a link, and its target keeps its type and inode. No temporary file is left behind beside it. For the registration this becomes an error of the form "could not write <entry>: ... is a FIFO, not a regular file: it is left as it is". The update installer already refused non-regular targets with its own message and its own early S_ISREG check in install_appimage. I would rather move that check into the shared write path than keep one copy per caller, so I drop not_a_regular_file_error and its tests now match the common wording. That shared path still needs a look to confirm it covers every caller.

The type has to be checked without opening the file. Opening a FIFO that has no writer waits for ever, and a following stat is all the reading side needs. The writing side must make the same decision again at exit, because the state is saved then. It must not fall back to replacing whatever is there.

For this file, the state test becomes AStateFileThatIsNoRegularFileIsNeitherReadNorReplaced, with three cases: a directory, a FIFO, and a link to a FIFO placed under the home as "masked". Each case starts the app, expects the default 1280 by 800 window, and closes cleanly. Afterwards the node's symlink_status type must be unchanged, and the state path must be a link exactly when it was one. The state directory must also hold exactly one entry, which catches a stray temporary file.

A FIFO cannot show what happens to a device, so I add FilesLinkedToADeviceLeaveItADevice. It makes a private copy of /dev/null with mknod (character device 1, 3) inside the test home, so the real one is never at risk. Both the state file and the desktop entry are linked to it, and the app runs through a start and an exit. The node must still be a character device with the same st_ino and st_rdev, and both links must still be links, each alone in its directory. A run that is not allowed to make device nodes skips the test with the mknod error text. That needs sys/sysmacros.h for makedev and cstring for strerror.

The deep-link start-up test gets the same link-to-FIFO case, checking that start-up still loads the link and that the entry and its target stay as they were. The registration test checks the inode of the node and that the tools never run.